When a company file contains a second header line, the reader loses the questionnaires it had already read: a record after that header whose name matches an earlier questionnaire is not recognized as a duplicate, and the index no longer reflects what the document holds. A file carrying more than one header should keep every record read before it. Inputs that once broke the reader should stay fixed, and each should read, write and read back the same.

Each header line makes the reader rebuild its lookup tables. It creates fresh cuestionariosPorId_ and cuestionariosPorNombre_ IndiceHash objects sized from doc_.nCuestionarios, capped by tope_. The questionnaires already in doc_.cuestionarios survive, but the indexes forget them. A later "C" record with the same name as an earlier one is then treated as new instead of being dropped, which probably leaves the document inconsistent. For the indexes, the header's count is only a sizing hint. So I'll add a reservar method on IndiceHash that grows the table when the new estimate needs more room and keeps the stored records. I won't reset the indexes and re-insert everything from the document: that is more work, and it could disagree with how records were first keyed. The new name and count from the second header should still apply.

The test appends a second "E" header named "Otra" and a "C8" carrying the first questionnaire's name, followed by a "c3" group. It checks that the name is now "Otra", that there is still one questionnaire, and that it keeps its one group. Separately, I'll loop over the fuzz fixtures. Any that throw ErrorArchivo are tolerated; each one's written output must read back to the same text.